The font used to print a sheet is built by hand in three separate places: the per-cell font, the base font used to work out the size scaling factor, and the small footer font. Each place repeats the same family, the sans-serif style hint and the no-hinting preference. If one place is changed and another is not, the measuring font and the printing font could differ, and the column widths would no longer match what gets drawn. I want one definition of the printing font that all three places share, with output that stays exactly as it is now.

Today `PaginasHoja::Datos::Fuente` builds a QFont with the "Sans Serif" family, a SansSerif style hint and PreferNoHinting. It then sets the point size to the cell's `tamano` (or `kTamanoBase` when there is no cell or no positive size) times `factorFuente`, and sets bold from the cell. The constructor repeats the same three setup calls on a font named `base` at `kTamanoBase` to compute `factorFuente` from the advance of '0' measured through `Datos::Medidas` and converted with `Datos::EnPuntos`. `Dibujar` repeats them a third time for the 8-point footer font `chica`. The scaling only holds if the font measured in the constructor is the same kind of font that later prints the cells. Nothing in the code ties the three copies together, so a later edit to one of them would quietly throw off the widths.

I'll add a free helper in the file's local scope, beside `FormatoQt` and `EsFecha`. It takes the size in points and a bold flag that defaults to false, and returns the configured font. I'm making it a free function rather than a `Datos` member because the footer code in `Dibujar` only needs a font and has no reason to reach into `Datos` for one. I considered keeping `Fuente(nullptr)` as the shared path, but that doesn't fit. It multiplies by `factorFuente`, which is exactly what the constructor is in the middle of computing. It also gives no way to ask for the footer's fixed 8 points. A helper keyed only on size and weight covers all three callers.

Behaviour must stay identical. The size expression in `Fuente` keeps its condition `c && c->tamano > 0` with `kTamanoBase` as the fallback. Bold stays `c && c->negrita`, so a null cell still yields a non-bold font. The base font used for the factor stays non-bold at `kTamanoBase`, and the footer stays at 8 points and non-bold, which the default argument gives. The order of the setters is kept: family, hint, hinting preference, size, then bold. Only `Fuente`, the constructor and the footer in `Dibujar` build fonts this way in the code I'm touching. Any other place that creates a printing font should probably be checked and pointed at the helper as well.

Since the output should not move, a test should lay out a sheet and compare against the current results. It should check that `factorFuente` is unchanged, which means the measured '0' advance at `kTamanoBase` equals `kPuntosPorCaracter` once scaled. It should check that cell fonts and footer text land at the same positions and sizes as before, including a bold cell and a cell with no explicit size.